When a certificate fetch renders nothing, the command-line tool always exits with the same "key failed" status. A script cannot tell whether the key needed a PIN that was not supplied or was refused, whether the user declined or cancelled, or whether the key truly failed. Distinct exit statuses for the PIN and cancellation cases are wanted, so automation can react sensibly, for example by prompting for a PIN rather than reporting a broken key.

Right now RunSurveyAndFetch sets status to kExitOk when result.certificatesRendered is greater than zero, and to kExitKeyFailed otherwise. Yet FetchResult also carries an outcome, and that outcome already separates the reasons a fetch ends empty. I want a small helper that maps a FetchResult to an exit code. Any rendered certificate still means success, checked first, so a partial success is never downgraded. kPinNotGiven and kPinRefused become a new PIN code (4), kNotRun and kCancelled become a new cancelled code (5), and every other outcome stays kExitKeyFailed. I put kNotRun under cancellation because the new code's comment ties it to a declined question. I should confirm in the attestation code that kNotRun is only set in that situation.

Putting the mapping in its own function is cleaner than branching inline, and the default branch keeps any unknown or future outcome on the old failure code. The usage and help text that lists exit codes probably needs updating too. Tests should cover each outcome with zero certificates and confirm that a non-zero count returns kExitOk whatever the outcome.